The code page 932 codec only offers decode and encode calls that return a fresh result object each time. The text driver converts millions of short values, so allocating a new string or byte array per value is wasteful. Callers want to decode into, and encode into, a buffer they already hold so its capacity is reused, with the same results and error reporting as the existing calls. Any earlier content of that buffer must never leak into the output, and the test suite must confirm the two forms agree.

Today `Cp932Codec::decode` builds a `Decoded` holding a new `QString` plus `firstInvalidAt`, and `encode` builds an `Encoded` holding new bytes. Both write through a raw pointer into a buffer sized for the longest form and then truncate. Nothing lets a caller hand in its own buffer, so each of the many values the driver handles pays for a fresh allocation. I'll add `decodeInto`, which returns the offset of the first invalid byte or -1, and `encodeInto`, which returns false at the first character that has no code page 932 form. `decode` then becomes a thin wrapper over `decodeInto`, so the two decode paths cannot drift apart. The encode loop stays separate because `Encoded` carries its own failure details. The value codec's escaping path and the UTF-8 path can then reuse one output array.

The risky part is stale content. Resizing to twice the text length and truncating to the write position must drop every leftover byte. That has to hold even when the target was much longer before, or when encoding fails partway. Surrogates must be rejected just as `encode` rejects them.

The tests should check that `encodeInto` into a buffer prefilled with unrelated text gives exactly the expected bytes for every mapping row. They should check that `encodeInto` agrees with `encode().ok()` for every basic-plane code point outside the surrogate range. They should cover the round trip into a longer prefilled `QString` and into a 200-byte array. Finally, `decodeInto` must report offset 2 for a truncated lead byte, and `encodeInto` must return false for "café".